CSV import of a big spreadsheet reads the whole file into memory just to show the preview, and it does so again every time the user changes a choice. A file that is no CSV at all, such as one enormous line, is read completely before it is refused. The preview should look only at the start of a big file and tell the user that it did. The records should still be read in full when they are taken, and an error past the previewed part should keep the dialog open. A file with an overlong first line should be refused at once.

Right now `CsvImportDialog::prepare` reads the whole file with `readFileBytes`, limited only by `memoryForFileBytes()`. `reread()` then works from `m_bytes` whenever the user changes the encoding or another choice. For a large base that means every preview works on the full file. A file that is one huge line, or binary data, is only rejected after all of it has been loaded.

I'll split this into two reads. First `prepare` reads only the first `kMaxTitleLine + 1` bytes and runs a start check on them. This refuses a file whose first line is too long before anything else is read. Then, if the file is bigger than a preview limit, it keeps only the start, cut back to the last whole line, and sets `m_partial`. When the user presses append or new base, the file is read whole and parsed again. I could raise the memory limit or stream the parse instead, but the many re-reads during the preview are the real cost. A capped preview keeps those cheap, and the final result still comes from every line. The limit is a static with a setter, so the test can make it small.

The tricky cases are all at take time. Once the whole file is parsed, a bad line that lay past the preview can show up, or the result can no longer be taken. In that case the button handlers must not accept: they show the new result and leave the dialog open. That is why both handlers check `readWhole()` and then check that their own button is still enabled. The summary also has to say that its error count covers only the first part of the file.

The test sets the preview to 4096 bytes and writes 2000 good lines. In the copy with one bad line at the end, the summary must report "строк с ошибками: 0 (по первым 4 КБ файла". Pressing new base must then take nothing: the document keeps one record, no file name and device type 1. The good file must give 2000 records, with KS1999 in the last one. A file of 100000 'a' bytes must be refused with "Первая строка файла длиннее 64 КБ". At the end the test puts the preview limit back.